An account's turn currently covers only the password guess. Once the password is tested the turn is let go, and the password or forward change is then decided and written outside it, so two requests for the same account can interleave. Authentication should hold the account's turn from before the stored hash is read until the change is made. The tests must follow the new split and the new way held output is ended.

Today TestPasswordInTurn builds its own TurnLock, waits for the account's turn, tests PASS against the stored hash and drops the turn when it returns. AuthenticateUser reads the shadow entry before that, and ChangePasswd and SetForward act after it, with no turn held. I am splitting the helper into TakeAccountTurn, which works on a TurnLock the caller owns, and TestPassword. AuthenticateUser takes the turn before getspnam, so the hash it tries is one a waited-for change has already written. The callers keep the lock until their update is done. Keeping a single helper that owns the lock would end the turn too early, so the lock has to move out to the caller.

The tests in this file follow that. The held-turn test builds a TurnLock, takes the turn for uid 1500 and then tests the password. It should still get the busy refusal without the password being tried. For the other account, uid 1501, the lock lives inside the EXPECT_NO_THROW block, so it is released there. That test should pin down that the other account is not held up and that gHeldStderr stays empty. Held output now ends through a scoped HeldPage whose destructor writes or drops the page, and WriteHeldPage is gone. So the explicit WriteHeldPage calls here have to go, as they do in the other test files.